When notes are loaded at startup, a damaged or huge stored Size (for example "100000,100000") makes a window as large as the stored value, so it can become enormous. A Size smaller than any note allows should not show either. Notes loaded at startup should also appear at once, in the light colour of an inactive note, with no show animation. The stored Size should stay in the row until the user resizes the note.

Today CreateNoteWindow builds the geometry straight from row.position (or CascadeStart()) and row.size. Nothing bounds the size, so a corrupt row yields a window of any dimension. ReachablePosition then only moves the top-left corner. I want to clamp the size before the geometry is built. The upper bound is the geometry of the screen the note lies on, found from the placement point for desktop notes, with the primary screen as the fallback. The lower bound is TfmNote::MinimumWidth and MinimumHeight. If no screen is found at all, I only apply the minimum. Notes of a tab are children of their page rather than windows, so they get no screenAt lookup and are bounded by the primary screen. The clamp is for display only. The row's Size stays unchanged until the user resizes the note, so nothing is written back here.

The second problem is that LoadNotes calls show(), and for desktop notes that runs the centre animation and the full colour. I switch LoadNotes to a separate entry point on TfmNote, ShowLoaded. In the note, showEvent needs to paint the lightened colour and skip AnimateNoteShow when it is showing a loaded note. OpenNote keeps plain show(). Tests should cover four cases: a size far beyond the screen, one too wide, one too tall, and one below the minimum. Each should check the shown size, an unchanged position and an unchanged Size column. Another test should check that a loaded note shows its full rounded mask, has the inactive colour and has no animation, while a note the user opens still animates.